When a paint-on caption is deleted while keeping the rest of the SCC file's bytes, things go wrong if the caption right after it is painted on over the same rows. The words that paint the deleted caption also build up the next one. Removing them breaks the next caption, and keeping them shows the deleted caption's rows on screen before the next caption is due. I want this case handled: the deleted caption's time should go blank, and the next caption should appear intact, exactly on its own frame. Where that cannot be done cleanly, the writer should fall back as it does today.

Today `TKeeper::Delete` treats every caption that is not pop-on the same way. For roll-up or paint-on, it removes that caption's characters, from the word that started it to the last one shown, including any written over in between. It also puts an erase on the first word's frame to end the caption before it. That works when the deleted caption's words belong only to it. In a paint-on stream, though, the following caption can start exactly at this caption's end. Its rows are then made of characters painted since the resume of direct captioning (0x1429), and those include the deleted caption's words. Taking those words out changes what the next caption shows. Leaving them in shows the deleted caption early.

My plan is a second way to delete such a caption. Instead of thinning the paint-on stream, I convert the next caption to pop-on. I load it in non-displayed memory before the resume command, using resume caption loading (0x1420), erase non-displayed memory (0x142E), and then the painting words from the first one through the last one the next caption shows. I flip it with end-of-caption on the frame where it starts. I put an erase-displayed on the deleted caption's first frame so the previous caption still ends there. Sending each control once or twice follows `doubledControls`. Putting the load before the resume matters: the resume command stays where it was, so the mode the file is in afterwards does not change.

I put this in a separate `DeleteUnderNext` that returns false whenever the rewrite is not clean. `Delete` gains a `reload` flag, and the caller in `SccWriteKeeping` passes `way == 1`. The caller seems to try several ways and move on when one returns false, so this attempt is probably one alternative among them rather than a replacement for plain deletion. Doing it always inside `Delete` would rewrite captions that the simpler path handles fine.

The guards matter more than the happy path. The next caption must be found among the kept, non-added captions whose start equals this caption's end, and this caption must not be endless. The next caption must not be pop-on, and its start and text must be unchanged (`newStart < 0`, empty `newText`). Its last shown source gives `lastShown`. From this caption's start through `lastShown`, every word must be a painting word: text, mid-row codes, tab offsets, preamble-style codes, or zero. Walking back across painting words finds where the rows began, and there must be one or two resume commands just before that point. Every word from the resume through `lastShown` must still sit in `m_seq` at its file frame. The load words need one frame each before the resume, so `loadFrame` must be non-negative and strictly after whatever precedes the resume in the sequence. Otherwise it fails.

Once all the checks pass, I erase the words from `lastShown` down to the caption's start, going backwards so that `Find` indices stay valid. I insert the erase and end-of-caption words by frame order. The load words get a fresh line number from `m_lineCount`, so they count as made, not kept. Only `Delete`'s signature changes for other callers, and since the flag defaults to false, their behaviour stays the same.

A test should build a paint-on caption followed, with no gap, by another paint-on caption over the same rows, then delete the first one. The output should have an erase-displayed on the first caption's start frame. It should have RCL, ENM and the painting words ending just before the resume, and an end-of-caption on the second caption's start frame, doubled when the file doubles its controls. `Verify` should then confirm the second caption's text and timing. A second test should have no room before the resume, and should check that this attempt declines and the writer falls back.